The sources are formatted inconsistently. Trailing comments are padded into columns, wrapped parameters are aligned under the opening parenthesis, and brace and template spacing varies. I want every file in one uniform layout that the formatter reproduces exactly, so whitespace churn stops cluttering real changes. Behaviour must not change.

Right now this header pads the member comments of `RewriteBuffers` into a column. It wraps the `rewriteWithTriggers` declaration after `state`, with the continuation aligned under the opening parenthesis. The other files have the same habits: aligned comments in `RuleTriggers`, aligned continuations in `rewritePiece` and the candidate sweep, `table{}` with no space, a template header on its own line, and a short accessor spread over four lines. The layout I want puts one space before a trailing comment. When a signature does not fit, it breaks after the open paren and puts the parameters on one continuation line indented four spaces if they fit there, and otherwise just indents its continuation four spaces; short one-liners stay on one line. Probably the formatter settings change to match, and that still needs a look.

This is whitespace only, so I reformat everything in one pass rather than touching files by hand. The declaration here and its definition must end up with the same layout. The one delicate spot is the split literal "\x83" "b". The formatter moves its pieces onto separate lines, which makes the split look accidental. A comment should say the split stops the "b" from being read into the escape, so nobody joins the pieces. To check it, the build and the existing tests should pass unchanged, and a formatter check run should report no differences.